The definition loaders are formatted inconsistently: continuation lines of long signatures are aligned under the opening parenthesis, and other layouts vary from file to file. We want one uniform formatting style across the loaders, so that future edits produce small, readable diffs instead of whitespace churn.

Right now loadSwordDefinition and loadTossingDefinition wrap their parameter lists by aligning the second line under the first parameter, so each continuation indent depends on the function name's length. The same thing shows up in the ore, edible, drop, block, ground, bullet, armor and decoration loaders, and in the DefinitionLoader alias. Renaming any loader would force its wrapped line to be re-indented. I'll apply the project-wide formatter style instead, which uses a fixed four-space continuation indent. That way I don't have to hand-pick per-file exceptions, and the touched files won't need a second pass later.

In this file only the two signatures change. The bodies and behaviour stay untouched, and each declaration still needs to match the DefinitionLoader signature, which keeps the same types. Elsewhere the formatter also breaks single-line switch cases and re-wraps some long calls and expressions. Nothing behavioural needs a test; a clean build is enough, and a formatter check in CI would keep the style stable.